The fixture tests compare the engine's output with DedeCMS's own rendering of the sample site, but only for the fixture cases. They also tolerate cases that do not match yet. The preview ships its own sample site and templates, and nothing checks that those pages come out exactly as DedeCMS writes them. The home page, the list pages (cover pages included) and the article pages, several pages each, should all be checked byte for byte against DedeCMS's output. Every one of them must match with no renderer issues, because these are the pages people see first in the preview.

Right now the Fixtures suite reads one manifest, the one in the cases directory under kFixtures, through manifest(kind). That manifest drives the case, list and article tests. Those tests keep a list of cases known to match, fail a listed case that regresses, and print "also matching now" for any others that have started to match. None of this looks at the preview's sample templates. A regression in those templates or in the engine paths they use would go unnoticed, even though these are the pages we claim are exact.

I'll add a second set of expected pages next to the cases, with its own MANIFEST using the same line format, and point the test at the sample templets directory through a BRINDLE_SAMPLE_TEMPLETS build definition. That definition probably needs wiring in the build file, the way BRINDLE_DEDE_FIXTURES already is. Rather than copy the manifest parser, I'll give manifest() a set directory parameter that defaults to kFixtures / "cases", so the existing callers stay as they are. I'll also add a "home" kind. The manifest must have exactly one home line, and the home page is rendered from default/index.htm through index_page and render_page. List and article pages go through render_list_page and render_article_page with the sample templets root. Each page gets a fresh Renderer, so one page's issues can't leak into the next.

This test has no allow-list. Every page must equal its expected HTML and leave renderer.issues() empty, and each page is dumped under a "sample_" prefix so a failure can be inspected. Names follow the existing pattern. List lines carry the type id and the page number, and page 1 gets no suffix. Article lines may omit the page number, which then defaults to 1. Other pages get a "_pN" suffix.

One real mismatch stands in the way. On category cover pages (ispart > 0), DedeCMS asks its category links for the position a second time, and that second answer has no closing cfg_list_symbol. The sample site has cover categories, so in render_list_page I'll strip a trailing cfg_list_symbol from page.fields["position"] before the index template is rendered. I'll only strip it when the field actually ends with the symbol, so a position that doesn't end with it is left alone. Ordinary list pages keep the symbol.

The test should pin down that the home page, every listed list page (cover pages and later pages included) and every listed article page, including multi-page articles, match byte for byte under the fixture clock and raise no issues. It should also check that the manifest names exactly one home page.